On x86-64, the fast red-green-blue to blue-green-red row conversion in the bitmap encoder currently depends on the loader picking a per-processor copy of the loop, and on this file being built with -O3 so the compiler vectorises it. That ties speed to loader support and build flags, and the compiler may not vectorise the stride-3 loop at all. I want the conversion to be reliably fast on x86-64 processors with byte shuffles, to fall back to a plain loop elsewhere, and to need no special build setup. The output must not change, and nothing outside the row may be written.

Right now SwapRedAndBlue is a byte-wise loop that swaps bytes 0 and 2 of each three-byte pixel. On x86-64 with GCC-compatible compilers it carries target_clones for default, x86-64-v2 and x86-64-v3. The header comment says the file is built with -O3 so the clones get vectorised. That approach probably needs ifunc support from the loader, which not every x86-64 target has. It also depends on the auto-vectoriser handling a stride-3 permute, which it may not do well. Either way the speed-up is indirect and fragile.

I'd rather write the shuffle directly. I'll rename the plain loop to SwapRedAndBlueBytewise and add SwapRedAndBlueShuffled, compiled with target("ssse3"). It loads 16 bytes into a GCC vector type with memcpy, reverses bytes within each of the first four pixels using __builtin_shufflevector, passes lanes 12 to 15 through unchanged, and stores 16 bytes. It advances 12 bytes per step while i + 16 <= rowBytes. The four extra bytes each step writes are either rewritten by the next step or by the byte-wise tail, so nothing past rowBytes is touched. SwapRedAndBlue keeps its signature and picks the version at run time, caching __builtin_cpu_supports("ssse3") in a function-local static. That avoids ifunc entirely. I still need to check that the minimum supported GCC accepts __builtin_shufflevector, since older GCC lacks it.

Edge cases: a row shorter than 16 bytes goes entirely through the tail. The tail starts at a multiple of 12, so the tail's stride-3 loop stays pixel-aligned as long as rowBytes is a multiple of 3, which the existing loop already assumes. If in and out ever alias, the pass-through lanes only write back bytes that are then re-read and shuffled, so the result should still be right. I'll check whether callers do that.

The -O3 special case for this file in the build configuration should go, and the header comment needs rewording. A test should compare the shuffled path against the byte-wise one for row lengths around the boundaries, say 3, 12, 15, 18, 27, 30 and a long row. It should also check that a guard byte after rowBytes in the output buffer stays untouched.